Log messages often carry text from outside, such as server names, file names or a peer's words. Today a newline or other control character in that text breaks a log line or the message-history dump into several lines, and a later line can look like a genuine log entry. Every message should stay on exactly one line in both the log file and the error dumps, with control characters shown escaped.

Right now file_logger::line_of calls message::format_to. That call indents continuation lines only while the configured level is TRACE or DEBUG, and otherwise passes the newline through untouched. message_history::dump_all does the same thing by hand: it splits the text at each '\n' and pads the next line to the width of the prefix. In both places a text with embedded control characters can open what looks like a fresh log line. I want a single line form for both writers: the usual prefix followed by the text with its control characters escaped in the way string_conversion::append_escaped_controls writes them, such as "\n" and "\x1B". A backslash is left alone, so text that was escaped earlier reads the same. I'll move the prefix code out into append_prefix so that format_to and the new format_escaped_to share it. I'll also skip escaping when the text has no C0, C1, U+2028 or U+2029 characters, because that is the common case. format_to with indentation remains for the other callers.

For the tests in this file, the expected dump for a long history should be built through format_escaped_to rather than format(false, true). The multi-line TRACE message in the all-threads dump test should now come out as a single line, "other 0 second\nwith a second line", with a literal backslash-n in place of an indented continuation line.